The time-to-sample (stts) table is parsed in three separate places: the sample-count accessor, the frame-duration probe, and the joined save. Each has its own bounds arithmetic, and they do not agree on what a truncated table means. The accessor and the probe quietly use whatever entries fit, while the save checks the declared count against the payload size. I want one reading of stts that every caller shares. It should say which runs the payload actually holds and whether it holds all the entries it declares, so that each caller can apply its own policy. It also needs tests for the awkward shapes.

Right now GetTotalSamples and FrameDurationFromStts both read the entry count at offset 4, work out how many 8-byte entries fit after the 8-byte header, and loop over min(count, fit). ReadStts in the save path does something different. It rejects the box when 8 + count*8 exceeds the size, then loops over the declared count, reading with Be32. The three copies already disagree today, and each one repeats its own bounds logic, so any future fix has to be made three times.

I'll add a single decoder that returns nothing when the payload is null or shorter than 8 bytes. Otherwise it returns the runs it could read in order, plus a complete flag that is true exactly when the declared count is no more than what fits. I'm keeping this as one value rather than two functions (a lenient one and a strict one) because the callers differ only in what they do with an incomplete table. The accessors and the probe ignore the flag. ReadStts fails with "damaged time-to-sample table" when the flag is false. The count is widened to 64 bits so the fit comparison cannot overflow, even with a declared count of 0xFFFFFFFF. The decoder keeps zero-count runs as they are, since ReadStts already skips them itself. Filtering them inside the decoder would change what the other callers see.

The header declares the file's function and its struct next to FrameDurationFromStts, and adds <utility> for std::pair. GetTotalSamples sums the sample counts from the runs. FrameDurationFromStts builds its samples and ticks from the runs and keeps its existing behaviour after that point. ReadStts iterates table->runs directly.

The test should go through the edge shapes one at a time:
- an empty table, which is complete
- normal runs
- a zero-count run, which is retained
- a declared count larger than the payload holds
- a final run cut by one byte, which is dropped and marks the table incomplete
- a huge count with no entries
- a payload shorter than the header, which gives nothing
- a null pointer

It should also pin the probe's mean. Runs {3×1000, 1×2000} give 1250. With the last entry cut off, they give 1000, which shows that the probe averages only over the runs that are present.